The update history is a CSV file that people open directly in a spreadsheet program. Several of its fields hold text that comes from outside: the model name, the computer's name, the firmware file's name and error messages. When one of those begins with =, +, -, @, a tab or a carriage return, the spreadsheet treats the cell as a formula and runs it instead of showing it. Such fields should always appear in the spreadsheet as the plain text that was recorded, while ordinary fields stay exactly as they are written today.

Today `csvField` returns the text untouched unless it contains a comma, a quote, a carriage return or a line feed. In that case it wraps the text in quotes and doubles any quotes inside. Nothing looks at the first character, so a model name like "=cmd|…" or an error that starts with "-2" goes into the cell as it is, and the spreadsheet evaluates it. Every field of a row passes through `csvField`, so handling this there covers every column at once. Patching particular fields in `historyRowLine` would miss future ones.

My plan is to check whether the text is non-empty and starts with one of =, +, -, @, tab or carriage return. If it does, I always quote it and put an apostrophe right after the opening quote. The spreadsheet reads the apostrophe as "show as text" and hides it. Quoting even when nothing else requires it keeps the apostrophe inside a well-formed field, and the usual doubling of quotes still applies. Empty text stays empty. A sign in the middle, as in "a=b", changes nothing.

The apostrophe is now part of the stored text, so reading the file back returns it, for example "'-2 bytes short". Anything in the project that reads history fields back probably needs a look to check it tolerates this. The header comments need to describe the new rule. Tests should pin each leading character, a quoted formula with its quotes doubled after the apostrophe, the "a=b" and empty cases, and a full row read back through `csvFields` with 17 fields. In that row the model name, firmware file name, error and computer name should each carry the apostrophe.